The QtCanvas line tests carry the same stroke-painting loop twice: once in the image-drawing helper and once in the child widget's paint event. The random stroke list is also regenerated in each test and threaded through helpers, a constructor and a stored reference. This makes the file longer than it needs to be, and a fix to how strokes are drawn could land in one copy and not the other. I want the file trimmed so there is one way the strokes are painted, with the same strokes, the same surfaces and the same checks as today.

Today `random_strokes()` builds 1500 strokes from a `std::mt19937` seeded with 4711. Even-indexed strokes take small steps like flattened glyphs, and odd ones jump to random points, some outside the image. Each test calls it and gets its own copy. `draw()` takes a format, a `Surface` and the strokes. It fills a white image, optionally sets a system clip, translates the painter and runs the QtCanvas pen/move/line loop. `StrokeWidget` stores a const reference to the vector and repeats that same loop in `paintEvent`. `window_image` and both tests pass the vector along only so it can reach those two loops.

The real duplication is the painting loop. The plumbing exists only because the strokes are a local value. If `random_strokes()` returns a reference to a function-local static built once by a lambda, any painter can reach the strokes without being handed them. The widget then no longer holds a reference whose lifetime depends on a test's local variable. I keep the generation order exactly the same: three colour bytes, a start point, then six points from either steps or fresh coordinates, chosen by `i % 2 == 0`. That way the strokes come out identical. Sizing the vector up front and filling it by index does not change the random draws.

With strokes global to the file, a small function that takes a `QPainter&` and does the QtCanvas loop serves both the image test and `StrokeWidget::paintEvent`. I could have kept `draw()` and had the widget call into it somehow. But `draw()` owns image creation, the system clip and format conversion, none of which the widget wants. The shared piece should be just the painting, and each caller sets up its own painter. For the image test, the surface setup is used only there. So I move the `Surface` struct into the test and loop over the two formats inline. RGB32 goes to slot 0 and ARGB32 to slot 1 by indexing on `format == QImage::Format_ARGB32`. Both are converted to RGB32 as before.

Some things need care. The system clip is still set on the image's paint engine before the `QPainter` opens, and the painter must still be destroyed before the conversion. So the inner scope stays. Otherwise the clip or the unfinished paint would differ from today. The white reference image does not depend on the surface, so I build it once before the loop rather than on every iteration. `StrokeWidget` loses its strokes parameter and member and keeps `painter_clip_`. `window_image` drops its strokes argument, and the child-widget test calls it with only the boolean. It still skips when the window image is null.

A static also means the strokes are built on first use, not per test. The tests only read them, so sharing is harmless. The seed is fixed, so results do not depend on which test runs first.

The assertions stay as they are. For each of the three surfaces (plain, shifted painter, and the two-rectangle paint-event clip), the RGB32 and ARGB32 renderings must differ in zero pixels. The RGB32 one must differ from blank white in more than 1000 pixels, which shows the lines were really drawn. In the child-widget case, the unclipped and painter-clipped renderings must have the same size and no differing pixels. If these still pass after the restructuring, the stroke data and the painting path have been preserved.